Extracting a single member from a RAR 2.x archive today collects the whole member in memory before anything is written, so a large member costs as much memory as its size. Writing it to standard output also has to wait until the entire member has been decoded. I want a member's bytes delivered as they are decoded, with memory use that does not grow with the member's size. The caller must be able to stop a write that fails, and that failure should be reported as its own error.

Right now findArchiveMember and extractArchiveMember hand back the whole member in one block. Inside, readStoredMember fills a padded OutputBlock in 1 MiB pieces and only then appends the unpacked size to the output. The command-line extract does the same: extractNamed fills a std::vector, and writeAll writes that vector in one go. OutputBlock is the natural seam. I give it an optional writer. When the writer is set, appended bytes go straight to it and the block keeps no data. The CRC-32 is computed as bytes arrive, because nothing is left over to check afterwards. readStoredMember switches to a single chunk buffer and trims the 16-byte cipher padding per chunk, keeping only the bytes before unpSize. The unpacker's outOfMemory result becomes a more general refusal, and it maps to writeFailed when the block records that the writer said no.

In the header I declare streamArchiveMember. It takes a MemberFilter, so both the name match and the by-index Unicode lookup in extractNamed can use the same function. MemberFilter moves into the header so callers can build one. The documentation has to be honest about the catch: the CRC is only known once the member ends, so a failure or a wrong password can leave part of the member, or garbage, already written. The extract usage text needs to say this about standard output. A solid archive still decodes from its start. Tests should check the streamed bytes against a whole-member extraction, including encrypted stored members whose size is not a multiple of 16. They should also check that a writer returning false produces writeFailed.